In the generated card sprite sheets (poker_flower.png and poker_num.png), the suit symbols and rank glyphs nearly touch their cell edges. When the engine scales these textures, ink from one cell can bleed into its neighbour. The glyphs need a bit more empty border inside each cell.

The suit strip is a 176×42 canvas with four 44-pixel cells, and fillSuit draws each suit at size 37, centred at y 21. The rank sheet uses 39-pixel cells, and drawText gets 34 as what is probably its height limit, both for the normal ranks (width 29) and for the queen (width 33.5, where the whole glyph is fitted because its tail hangs below the line). That leaves only a couple of pixels of margin. Bilinear sampling reads neighbouring texels at any sub-pixel offset, so this border is too thin. The preview renderer is switching to CAIRO_FILTER_BILINEAR to match how the engine scales, so it should now show the same bleed.

I shrink the glyphs rather than enlarging cells or adding padding to the sheet. Changing the layout would move every frame rectangle the engine and the preview depend on. I drop the suit size to 35 and the rank height to 30, and apply the same reduction to the queen so it stays consistent with the other ranks. A test should render both sheets and check that a strip a few pixels wide along every cell border stays fully transparent.